When a process-wide SIGPIPE is pending, thread_has_sigpipe is supposed to fall back to "any pending one counts" if the thread's status file cannot tell the two apart. Under some emulators, /proc/thread-self/status parses fine but never shows SIGPIPE as pending, even though sigpending reports it. Today that is read as "not this thread's", so a real SIGPIPE is misattributed. The function should treat a status file showing no pending SIGPIPE at all as uninformative and count the signal, as it does when the file is unreadable.

Right now thread_has_sigpipe first checks sigpending. If SIGPIPE is pending at all, it reads /proc/thread-self/status, finds "\nSigPnd:\t", and scans 16 hex digits into a mask. It only returns true by fallback when that line is missing or malformed. Otherwise it trusts bit SIGPIPE-1 of SigPnd. The problem is a status file that is well formed but out of step with the kernel view, as under an emulator. There SigPnd shows nothing even though sigpending just said SIGPIPE is pending. We then return false and treat a thread-directed SIGPIPE as belonging to the process. I can't tell a thread-level pending signal from a shared one by looking at SigPnd alone. The shared mask lives on the next line, ShdPnd.

So I also parse ShdPnd. Since SigPnd carries exactly 16 digits, ShdPnd starts at line+25, and I check that with strncmp before scanning another 16 digits at line+34. If neither mask has the SIGPIPE bit, the file contradicts sigpending and can't be trusted, so I return true. In that case I am also pessimistic about ShdPnd being missing or malformed. Otherwise the answer is whether SigPnd has the bit. A test should cover four cases: SIGPIPE only in ShdPnd gives false, only in SigPnd gives true, neither gives true, and a missing ShdPnd line gives true.